Planners can already right-click the dive profile to bail out from the cursor or from the end of a segment. There is no way, though, to ask for the worst moment to bail out across the whole closed-circuit part of the dive. We want that offered from the same bailout menu, opening its own charts of gas litres and run time. Those charts, and the compartment bar chart, should show a legend naming each series so the lines can be told apart.

CGraph currently has a few boolean options: m_bailoutMenu, m_timeOnly and the captions. The widget reads them to decide which context menu to build. The bailout menu has two bailout actions and Reset Zoom, and nothing to start a sweep. I add a separate m_worstCaseMenu flag with SetWorstCaseMenu/WorstCaseMenu instead of tying the entry to BailoutMenu(). Not every graph that shows the bailout menu should offer the sweep. The profile inside the worst-case window probably must not offer it again. The flag defaults to false, so existing graphs keep the menu they have today. The widget adds the entry only inside the bailout-menu branch, when the flag is set, before Reset Zoom.

The legend is also needed by both the bar graph and the new worst-case line graph, so I put a protected PaintLegend on the base. Subclasses call it from their PaintOverlay overrides. It lists each series name once, in the colour of its first series, and translates names through Tr. It cuts the list to fit the plot height but always shows at least one entry. Tests should pin down that name deduplication, the default-off flag, and that the menu entry appears only when both the bailout menu and the worst-case flag are on.